Every new game parses the whole unit catalogue file again, even though it is identical from one game to the next within a program run. Starting a game, or restarting one as the fuzz harnesses do every few hundred inputs, pays that parse each time. Wanted: the program parses the units file once and reuses the result for every later game, whichever controller creates it. Code that builds a game standalone, such as tests, should keep working unchanged and still get a freshly loaded catalogue.

Today the TGame constructor creates one TECXMLParser, loads Units\Units.ofu into it, and hands the root to LoadCatalogue, which fills UnitTypes through LoadUnitTypes. It then reuses the same document for the map file and clears it. So every game construction reparses the units file. The cost sits inside the constructor, and nothing outlives a game that could hold the parsed catalogue.

I plan to move ownership of the parsed catalogue to something longer-lived. The shell interface already outlives every game and is reachable from every controller, so a TUnitCatalogueCache member there is a natural fit. TGame takes an optional pointer to it, defaulting to nullptr. When the pointer is null, a local cache loads the file just once, so standalone callers behave as before. A static cache inside TGame would also work, but it would hide global state and would be harder to reset in tests.

LoadCatalogue goes away. The map gets its own parser, since the shared-document trick no longer applies. TController::CreateGame passes &shell_.UnitCatalogues.

The fuzz harnesses need care. They start a game in LLVMFuzzerInitialize, so the first parse would happen before any input runs and libFuzzer would never count that code. Instead they should start the first game inside the first input, whenever no game exists yet.

A test should check three things. A second game built with the same cache gets the same unit types without reparsing. A missing or broken units file still raises the same load error. A game built without a cache still loads correctly.